Several battle source files each keep their own small private helper for asking whether a key is down or was pressed, and sometimes for finding the battle explain panel. The copies are not all the same: some go through a global keyboard pointer, others through the game object. Keyboard queries in battle code should share one definition, so that they behave the same everywhere and change in one place.

In this player-controller file, the anonymous namespace holds a local IsKeyDown that checks g_pInputOfKeyboardObj and forwards to its IsKeyDown. IsEitherKeyDown is built on it. The look-state file next to it has the same IsKeyDown, plus an Explain() accessor. The scene controller and the procedure files instead reach the keyboard through g_pGame->GetInputOfKeyboardObj(). So there are two routes to the keyboard and several copy-pasted wrappers. I am moving the player-side files onto a shared XF_PlayerControl header, whose XF_IsPlayerKeyDown replaces the local IsKeyDown. The game-object files move onto XF_GameKeyboard.

I keep IsEitherKeyDown as a thin local wrapper so the code that calls it stays the same. I only swap what it calls. IsKeyPressed stays local for now, since no shared pressed-check for the player side is being introduced here.

The thing to check is that XF_IsPlayerKeyDown keeps the null guard on the global keyboard, so a missing keyboard still reads as "not down". A test should confirm that the paired-key checks, for example left or right Alt, still fire for either key and return false when there is no keyboard.